Loading a message header costs memory out of all proportion to its size when it has many short lines. Every folded value line becomes its own string object, so a header of a few megabytes of blank or tiny continuation lines takes many times its own size in heap. Loading a header should cost only a small part of its bytes, whatever the line endings (CR LF, bare CR, bare LF, mixed) and however the lines are folded. The whole header must still be read, fields after such a run must still be found, and the field limit must still hold.

Today `CInetMailHeader::Parse` walks the header and treats each run of CR and LF as a line end. A line that starts with a space or TAB is handed to `AddLine` on the current field as a fresh `CStringA`. Each field therefore keeps a container of `m_lines` with one heap string per value line. A continuation line such as " \r\n" is three bytes of content but costs a whole string object plus a slot in the container, so a header made of such lines multiplies its size several times over while it is loaded. The header can be tens of megabytes, so this is the real cost of reading it.

Reserving or trimming the container would not fix this, and neither would storing a `std::string_view` per line. Any per-line entry is already bigger than a three-byte line, so the cost still grows with the number of lines and not with the bytes. So I want a field to hold no lines at all, only where it lies in the content. The header text has to outlive the parse for that. `Parse` will take the `SharedBytes` along with the view and keep a reference to it. On the path that reads the message in pieces, I move the read string into a shared pointer rather than copy it. Lines are then found on demand by one routine that splits lines the same way everywhere. A field runs from its own line over its continuation lines, and over any lines between them that start no field, up to the next field's line. A line with no colon, or with the colon first, starts no field. Parsing stops taking fields once `maxHeaderFields` is reached.

Since `m_lines` goes away, the field needs accessors in its place: a way to visit each value line, `GetValue` for the joined value, `HasName` for a name compared without regard to case, and `RemoveLines` with an `AddLine` that takes a view for callers that rewrite a value. The callers that reach into `m_lines` must move over: the base64 check builds its value from `GetValue`, and `CMailSenderEx::BuildHeader` replaces an empty Message-ID through `RemoveLines` and `AddLine`. Any other users of `m_lines` across the project still need a look.

The edge cases come from how a line ends. CR LF, bare CR and bare LF each end one line. A mix such as " \r \n \r\n" has to yield three value lines, not one. TAB-only lines and lines of only white space are still continuations. A line like "x" between continuations is neither a field nor a value line. The zero-byte cut through `strnlen` stays as it is.

The test should build about two megabytes of each form after an "X-Folded: v" field and end with a "To" field. It measures the peak of live heap bytes during `LoadFromMailMsg` and requires it to stay under an eighth of the content plus a fixed allowance per field. It then counts the X-Folded value lines exactly, one plus the written lines times the lines per form, with zero for lines that are no field. It checks that "To" still parses to bob@example.org, so the whole header is read. For the form made of one-line fields, it checks that exactly 10,000 fields are held. Counting heap use needs a helper that samples the live peak. Under a sanitizer the heap is counted differently, so the test skips there.

The existing helpers in the test file still read `m_lines`. `Describe` should go through the line visitor, and the FindField test should compare `GetValue` against "first".